The source does not follow one layout style. Brace placement, where the & and * of references and pointers go, and how constructor initializer lists wrap all differ from file to file. The whole project should read in a single layout that a formatter can hold in place. Behaviour must not change.

In this header, ImportError and ImportCancelled open their braces on the class line. Each constructor and its initializer list sit on one line, and the reference binds to the type, as in const QString&. Other files do the same: struct JetFormat and Summary, the PicturePages constructor, and pointers written as QPaintEngine*. The project probably has a formatter configuration that asks for braces on their own line after class and struct, & and * attached to the name, one initializer per line with a leading comma, an empty body written as { }, and a line limit that wraps long signatures and trailing comments. Restyling only this file would leave the inconsistency in place, so I reformat the whole tree in one pass.

The change is whitespace only. The class names, base classes, the message stored in m_message and the "import cancelled" text all stay the same. The build and the existing tests should pass unchanged. A useful check is to run the formatter again and confirm it reports nothing left to change.